The command-line converter handles one file at a time, even when it is given many files or whole folders and the machine has processors sitting idle. Large batches take far longer than they need to. Users should be able to say how many files are converted at once. By default this should be the number of processors. A bad value should be rejected as a usage error with a clear message before any work starts, and the count should have a sensible upper bound so that a huge number cannot leave an unreasonable number of files open at the same time.

Today parseCommandLine fills a CliRequest from options such as quiet, report and batch-files. It then asks conflictIn whether the options clash. It has no way to say how many files may be converted at once. With in-process converter runs on worker threads now possible, the batch runner can convert several files concurrently. It needs a count to honour, and that count belongs in the request like every other option. I'll add a -j/--jobs option that takes N, and describe it alongside the others so the help text lists it.

When the option is absent, the count defaults to QThread::idealThreadCount(). When it is present, I parse it with toInt and its ok flag, so that "abc" or "2.5" is caught. Anything below 1 is rejected. Anything above a fixed cap is also rejected; I'll make the cap 256, since beyond that more jobs only hold more files open. The error text quotes the value the user gave and the range. That message reads oddly if idealThreadCount ever returns something out of range, because the quoted value would then be empty. idealThreadCount returns at least 1, though, so only user values or a count above 256 processors should reach it. The check runs before conflictIn, so an invalid count ends parsing right away. I also need to decide whether --jobs together with --batch-files deserves a conflict, since batch files run one at a time. For now I leave that to the batch runner, but it probably deserves a look in conflictIn.

CliRequest needs a jobs field. The code that schedules conversions has to read it, and that still needs checking. Tests should pin down four things: the default equals idealThreadCount; 1 and 256 are accepted; 0, 257, negative and non-numeric values all fail with the quoted message; and the long form --jobs=N behaves the same as -j N.